The `--html` mode of qzsyntax has no tests that pin down its output beyond a coarse check. I want tests for the exact markup inside `<pre>`:

- Neighbouring tokens with the same colours share a single span.
- An empty token writes nothing, so no `"></span>` ever appears.
- `<`, `>`, `&` and `"` are escaped.
- CR, LF and CRLF each end a line, the way the editor splits text.
- An empty file gives an empty body.
- A very large file comes out whole, every line present and the page properly closed.

Regressions in the tool's page output should be caught early.

Today the only tool test here is TokensHtmlAndErrors. It checks exit codes and that a missing file is named, but it does not fix what the HTML body looks like. I want tests that compare the text between `<pre ...>` and `</pre>` exactly, so I add a small PreBody helper. It cuts from the first `>` after `<pre` to the last `</pre>`. When it cannot find those, it returns `"?"` plus the whole page, so a failure shows what came back.

Line splitting is written twice, once in the test utility and once in TteCustomEdit::SetText. I am moving it into a free editor::SplitLines that returns string_views, and the test utility's SplitLines will just copy from it. That way the tool and the tests agree on line ends by construction and do not carry two loops that could drift. SetText then fills FLines from the shared function.

The test cases each carry the full expected body. I chose this over counting spans or searching for substrings, because merging is the point: in `a+b->c`, the identifiers and symbols share black on white and must form one span, with `>` escaped. In `int a;\r\n\r\nx`:
- The keyword is bold.
- The space has its own white-on-white style, so it stays a separate span.
- The CRLF pair becomes one line end, and the blank line between becomes a bare `\n`.

A string with quotes, `<`, `&`, `>` and a backslash checks escaping, and a lone trailing CR checks that CR alone ends a line. For HTML, `&amp;x` probably yields an empty token before the entity, and nothing must be written for it. An empty file must give an empty body. Every case also asserts that `"></span>` never appears. Files are written with a binary ofstream so the CRs survive, inside a qztest::TempDir. When RunTool reports status -1 the test skips, because the tool may not be built.

A second test writes 20000 short lines, each ending in `&`, and builds the expected body line by line. I compare with a plain `==` inside EXPECT_TRUE so a mismatch does not dump megabytes of diff. I also check that the output ends with `</pre></body></html>` and a newline. Together these catch lost or truncated output on large input, whether from buffering or piping.

Alongside this, the benchmark helpers gain a RunQuiet launcher and a Corpus that stops reading files once it has enough bytes and returns empty when there is no text at all. That is probably so qzsyntax can be run as a peer there. I should still look at how the benchmark registration uses it.